Our tests build MPEG-1 and MPEG-2 program-stream pack headers by hand in more than one place. Each place keeps its own copy of the SCR and mux-rate bit packing, with its own marker bits and stuffing byte. When these copies drift apart, one test's fixture can quietly stop matching the others or the format. We want one shared way for tests to write a pack header for either MPEG version, given an SCR in 90 kHz units and a mux rate. The bytes each test produces must stay exactly as they are now.

Today `Pack` in this test file starts its vector with the pack start code 00 00 01 BA. It then writes the header inline. For MPEG-1 that is five SCR bytes with the 0x21 marker pattern and three mux-rate bytes. For MPEG-2 it is six SCR bytes (0x44 prefix, the last byte set to 1), three mux-rate bytes ending in `| 3`, and a 0xF8 stuffing-length byte. The mux rate is a local constant 3528, which the comment explains as 1411200 bit/s in units of 50 bytes/s. The `Stream` builder in another test writes the same header by hand too, through its `stamp` lambda for MPEG-1 and its own MPEG-2 bytes. Two copies of fiddly bit shifts is how a marker bit ends up wrong in only one of them.

My plan is to add a shared test helper, `quill_test::AppendPackHeader` in `support/pack_header.h`. It appends the start code and the header for a chosen version, SCR and mux rate to a caller's vector. Appending rather than returning a fresh vector suits both callers. `Pack` starts with an empty vector. `Stream` appends into a file that already holds earlier packs, and it measures the payload from `file.size() - packStart`. Taking the mux rate as a parameter lets `Pack` pass 3528 while `Stream` keeps its own `mux`. I need to check that the helper's MPEG-1 path makes the same bytes as `Stream`'s `stamp(2, scr)`. I would also keep that lambda, since it probably still stamps PTS/DTS fields.

The helper has to reproduce every existing byte, including the 33-bit SCR's top bits and the MPEG-2 SCR extension of zero. The `Stream` payload arithmetic measures the header length from `file.size() - packStart` rather than assuming a fixed length per version. A test should check the helper's output for both versions against known byte sequences at a large SCR, so the top bits and marker bits are pinned down. The existing decoder tests that use `Pack` and `Stream` should then pass unchanged.